On the office server, rebuilding indexes does not work the way it does on SQLite. The case-insensitive indexes cannot be made, because the server has no NOCASE collation. Rebuilding an existing index is also spelled the SQLite way. Declaration rows are found by their row number, and on a server made earlier that may mean reading the whole table.

The re-index should make or rebuild every index on both engines. The case-insensitive one should fold only A to Z and actually serve lookups. Older servers should gain the row-number index when a seat prepares them.

A few multi-seat behaviours also need pinning down by tests.

The engine tests check that the schema has the expected columns on each engine, but nothing about indexes. The index upkeep was written with SQLite in mind. On the server, `buildIndex` sends a plain `REINDEX <name>` and gives case-insensitive columns `COLLATE NOCASE`. PostgreSQL wants `REINDEX INDEX` and has no NOCASE collation. `existingIndexName` looks for the case-insensitive index by name among the server's indexes, and for the others by unique column set. In practice the re-index either fails or leaves the case-insensitive index missing on an office server, so these tests ought to show that.

For the server I'll make the case-insensitive index an expression index on `lower(column)`. The alternative is a nondeterministic ICU collation, but that would depend on how the server was built. Its comparison rules would also differ from NOCASE, which folds ASCII only. The columns compare by code point, and under that `lower()` folds A to Z alone, as NOCASE does. Because the keys are expressions, the index has no columns to match against. So on the server it has to be found by name through `pg_index` and `pg_class`, as on SQLite.

On the lookup side, the parameter gets `cast(? as text) collate ucs_basic` so the value is lowered under code point order too, whatever the server's language. The test should cover the edge cases. It inserts "SP", "sp", "ÃO" and "ão", and expects "Sp" to find the first two. It expects "ãO" to find only "ão", because non-ASCII letters must not be folded. It should also run `buildIndex` twice for both the primary key and `TBUF.XG0`, so that both the make path and the rebuild path run, and check that the name comes out as `isguf`.

I also need to prove the index is used. A prepared statement on the server cannot be asked for its plan. So I'll turn off sequential scans inside a transaction, run the lookup, and read `pg_stat_get_xact_numscans` for the index. On SQLite, `explain query plan` names the index directly.

In `prepareOfficeSchema`, an older server whose declaration tables lack the unique rowid index should get it with `create unique index if not exists`. The index should carry the `<table>_rowid_key` name the server gives the table's own constraint, so a fresh table and an upgraded one look alike. The schema test checks `pg_indexes` for a unique rowid index on every declaration table. It then drops `bd8vinc_rowid_key` and expects `prepareOfficeSchema` to put it back.

While here, I'll pin three multi-seat behaviours. First, in the row-version test, a delete made from a stale copy must be refused, and the link count must stay at one. Second, two seats saving the first responsible on an empty table: one holds an uncommitted transaction while a thread on a second connection saves. I poll `pg_locks` for a waiter, then commit. The second seat must get `WriteOutcome::Changed`, leaving one row that holds the first seat's value, and the first seat must still be able to save its row. Third, an `EstablishmentHold` taken inside the seat's own existing hold must not, when it ends, change what other seats read. They should still see this seat's name and the original `since`. A short wait inside the inner hold makes a reset of the timestamp visible.